When a programme is inserted into a schedule with room made for it, the later programmes on that day are pushed back. Undoing the insert moves them back to where they were. If a colleague has moved one of those programmes in the meantime, the undo silently overwrites their move. The undo should refuse in that case, report a conflict and leave their edit alone, as other stale edits already do.

Today makeRoom builds each Move from only a programme ID and the new start date and time, and room.back holds the old start. makeMoves writes those values with a plain update, so it never checks what is stored now. Undoing an insert restores the old starts no matter what has happened since. I'll extend Move with the start it is expected to move from and the programme's name for messages. makeRoom fills both the forward and the back moves, each pointing at the other's start. Before each update, makeMoves calls store::requireUnchanged on startDate and startTime, returning its status on mismatch. I prefer this to a separate check pass because it reuses the existing conflict reporting.

Moves with both from texts null keep the old unconditional behaviour, so callers that build Move elsewhere still work. Those callers need a look, to see whether they should supply the expected start too. The test inserts at 05:30 with room, expects two moves, and checks the push succeeds. It then sets the second programme's start to 08:00 directly in the database and undoes. The undo must fail as a conflict, and the row count must stay at three, so the inserted programme is not deleted.